The spectrum benchmark sets up its own scratch working directory, test UI host, silent log sink and forms inline. This is setup that other benchmarks probably repeat. It should use one shared setup routine, so that every benchmark prepares the program the same way and a change to that setup is made in one place.

Right now SetUpProgram builds a temp directory named "voskel-bench-spectrum-" plus the process id and creates a "data" subfolder. It chdirs into that directory, installs a static ui::TestHost through ui::SetHost, attaches a log sink that drops every message, and calls CreateForms. Only after that does it do the spectrum-specific work: residue sets, MaxFragmentCharge = 3, and the MGF files. That generic block needs unistd.h, filesystem, shell/forms.h, ui/host.h and ui/log.h, and other benchmark files probably carry a copy of it. I'll move it into a shared bench header and call it as CreateBenchWindows("spectrum"). The tag keeps each benchmark's directory name distinct.

Once the call is in, the includes used only by the old block can go. The static result guard stays where it is, so setup still runs once per process. The helper has to keep the TestHost alive for the whole process, as the static local did. It also has to build the same pid-suffixed path, or two benchmarks running at once could share a directory. A quick check should confirm the benchmark still runs, and that the working directory and data folder exist before the MGF setup.